On the usage search screen, the "検索結果の印刷" button stays disabled and F9 does nothing, so users cannot print or save the list of names they found. They want it to open a report preview of the selection, from which they can print or save a PDF.

Right now Form_Search_D2 disables Command_ReportOut in its constructor, and Command_ReportOut_Click is an empty placeholder whose comment says the printout arrives with the report layouts. The test for this screen pins that gap: pressing F9 is expected to do nothing and the button to stay disabled. Now that Platform has a ShowReport hook, I can enable the button. The click handler should hand the DataReport_SelectKenzai layout to the shared PrintReport helper, with a lambda that builds the data through WriteNameSelectReport(s_). I'd rather go through the shared helper than call p_.ShowReport directly, because the list, detail and error screens get the same treatment and any failure handling then lives in one place.

In the test, the F9 step should stop checking that the button is disabled. It should check that the last recorded platform call is "ShowReport:DataReport_SelectKenzai". The fake platform records that call without writing a file, because no reportFolder is set.

The rest of the key sequence stays as it is: Escape on CommandGoMenu does nothing, and Escape on CommandSearchDetail unloads the screen. That shows that printing through the fake platform, which opens no preview, doesn't disturb the screen's key handling afterwards.